Account lookup only searches the chart of accounts. The additional-data screen needs to look up an account's row in MA_CUENTASADIC the same way. It should use the same code trimming, and a code that exists in the chart but has no row in the other table must count as not found. Default lookups should keep working as they do now.

Today SystemParams::FindAccount always builds a SELECT * FROM MA_CUENTAS with the dialect's trimmed CODIGO compared to the trimmed code, and opens the result updatable. The additional-data screen keeps its per-account fields (CALLE, the P_ custom columns) in MA_CUENTASADIC, keyed by the same CODIGO. Writing a second query there would duplicate the trimming logic. So I'll give FindAccount a table parameter and put it into the FROM clause through the dialect's name quoting, after CheckedName, so an arbitrary string can't be pasted into SQL. The existing callers presumably rely on a default of MA_CUENTAS, which I'll confirm in the header.

The test should insert a row for 1101 into MA_CUENTASADIC. It should look it up with a leading space and read CALLE back as "Mitre". It should also show that 1102, which exists in the chart but has no additional row, is not found. That pins that the lookup answers for the given table, not for the chart.